The shortcuts popup menu opened by TFormShortCuts::TrackMenu keeps its owner window in the dark: while the menu is open, the owner gets none of the usual menu notifications. Menu behaviour that depends on the owner hearing about the menu therefore cannot work. The owner should receive those notifications, and choosing an item must still behave exactly as it does today.

TrackMenu builds a RealisedMenu from menu.root, passing Forms.FormItems' ILAllPublicPM image list when one exists. It then calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY and maps the returned id back through EntryOfCommand. TPM_NONOTIFY is what stops the owner from getting notification messages while the menu tracks, so anything the owner would do in response to the menu opening or items being highlighted never happens. The fix is to drop only TPM_NONOTIFY and keep the call otherwise as it is.

I am keeping TPM_RETURNCMD on purpose. With it, the chosen id still comes back as the return value rather than as a WM_COMMAND, so the selection is handled once, through EntryOfCommand. The owner's window procedure still needs a look: handlers for the messages it will now receive must behave sensibly during tracking, including any that read tracking_, which stays set until TrackPopupMenu returns. A test should check three things: the owner now sees the menu notifications, picking an item still returns the matching entry exactly once, and dismissing the menu still yields no entry.